When an older-generation record is widened to the current layout, every text field that grows gets plain half-width blanks appended. JV-Data pads full-width text, such as a breeder's kanji name, with full-width blanks, so a widened UM or BR record is not byte-for-byte what the current generation would have written. A converted database, or an older feed after import, should match current-generation files exactly. Names in half-width characters should keep half-width blank padding.

Today `Widen` handles a `kText` piece by copying the older field and appending `extra` half-width spaces. For a breeder name such as the 70-byte older field that becomes 72 bytes, a full-width name padded with full-width blanks gains two ASCII spaces. The current generation instead ends that field with one more full-width blank, so the widened record differs from a freshly written one. The header comment promising "a name is followed by blanks" needs to say which blanks.

I will decide from the field itself. If its last character is full-width, either a full-width blank from the padding or a name that fills the field, and `extra` is even, I append `\x81\x40` pairs. Otherwise I keep appending half-width spaces. I have to find the last character by walking Shift-JIS from the start, because a trail byte can look like a lead byte and scanning backward would be ambiguous. A lead byte in the final position with no trail byte counts as half-width. I rule out a per-field flag in the layout table because one field can hold either kind of text, and the older record already shows how it was padded.

The test fixtures must build their current-generation records the way JV-Data does. The UM breeder name and the BR names are written with full-width padding, or the round-trip equality would compare against the wrong bytes. The UM test should check that the widened name's last two bytes are a full-width blank. It should also check that a name of 68 'A's plus two spaces widens to 68 'A's plus four spaces. The database-conversion and import tests also compare whole files, so better reporting of which files or bytes differ will help there.